In batched sync, when a batch fails and is rolled back, its rows are retried one by one. An insert that meets a unique index there is not retried after re-reading the record, unlike the normal row path. Both paths should handle that case the same way.

The engine interface's InsertRow and UpdateRow take a const ado::RowWrite&. To let the batch fallback reuse the row path's handling, I am changing them to take the row by value. The retry probably rebuilds or adjusts the write after re-reading the record, so callers can move it in rather than copy it. Every override must follow, or `override` stops compiling. That includes the RacingEngine test double in this file. It fires its one-shot before_ hook through std::exchange on the first InsertRow and then forwards to inner_. It should now move the row into the inner call, and UpdateRow should forward by move too. The hook still runs only once. On the retry it is already null, so the race is only simulated before the first attempt.

Other engines and test fakes need the same signature change, which I still need to check. The batched-sync test pins the new behaviour. After the rollback, the second batch goes row by row, and the refused insert is tried once more, so InsertRow is now counted 5 times instead of 4. The rest stays as it is: 7 inserted, row 5 failed, one RollbackTrans, and two message boxes.